The target table in the benchmark report only judges the factorisation on the AVX-512 tile. Processors without AVX-512 run the AVX2 tile, and nobody checks how fast it is or whether it gives the same factor. On AVX-512 machines where the AVX2 tile was also measured, the report should rate it against the measured one-core AVX2 peak, with a 60 % target, and say whether its factor matches the AVX-512 one bit for bit.

The measurement side now records factor_avx2, the median seconds of the AVX2 tile, along with factor_avx2_same_bits. It records them only when both the AVX2 and the AVX-512 kernels exist. So in TargetTable I guard with r.Has("factor_avx2"), and runs from other processors add no row. The rate is factor_flops divided by those seconds, scaled to GFlop/s. I compare it with peak.Get("peak_avx2_one_core") rather than the AVX-512 figure that Peak(peak, r, true) returns for the existing row. Judging AVX2 against the wider peak would fail it unfairly. That peak key probably needs a look so I know the peak results always carry it on these machines.

I put the new row right after the existing factorisation row so the two read together. The bit-for-bit result goes into the parenthetical rather than the verdict. The verdict stays purely the ≥ 0.6 rate test. A mismatch is flagged in bold so it still stands out. A test should confirm the row appears only when the key exists and that both wordings render.